Several test files each drive modal dialogs with their own helper. This file has a private WhenModal that waits for a modal window of a given class. Other tests just grab the active modal widget on the first tick and fail if it is not there yet. Modal dialogs should be driven one way across the test suite, so tests wait for the right dialog instead of racing it.

This file defines its own WhenModal. It posts a zero-delay timer, checks whether the active modal widget is visible and whose metaObject class name equals the one asked for, and if so runs the callback. Otherwise it reposts itself until a deadline ten seconds out, then reports "never showed". Other test files do a weaker version inline: one singleShot that casts activeModalWidget and asserts. If the dialog is not up on that first tick, they fail. The options and about tests now need to drive dialogs repeatedly and by key presses, so the polling helper should live in one place.

I am moving it into a shared support/ModalDriver.h under the VantryTest namespace. Here I replace the local definition with a using-declaration, so the existing calls stay unchanged. The class name must be fully qualified, as in "Vantry::TOptionsForm". The calls in this file probably need a look to confirm they already pass such names.